The CF96 ephemeris reader accepts some files that pass every current check but still produce NaN or infinite positions and velocities when evaluated. The fuzzer found two such files. In one, a body has a subnormal block length. In the other, a frequency sits near the largest double. Other finite but extreme values, such as a coefficient close to the double maximum, probably do the same. These files should be refused whole at load time, as happens with other malformed input, so the ephemeris stays empty and unloaded and callers fall back to mean elements rather than receiving garbage states.

Today read_body checks only that dt reads as a real and is greater than zero. A subnormal dt such as 9.7e-309 passes that check, but 2 / dt overflows, and that quantity scales every velocity. Coefficients and frequencies are checked only for finiteness. So a frequency near 3.6e307 passes, yet its angle f * tau overflows inside the block span. A coefficient near 1.7e308 passes too, and sums of such terms can overflow. The loader accepts all three cases, and evaluation later yields NaN.

I plan two fixes. First, I require dt to be a normal number as well as positive. Second, after each block is read, I bound it. Inside the span, |x| <= 1 and |tau| <= dt / 2, so the sum of absolute polynomial and trigonometric coefficients bounds the position. The velocity is bounded by dx * i * |a_i| for the polynomial terms and by (f + dx * k) * amplitude for the Poisson terms, where dx = 2 / dt. I also reject any frequency where f * dt is not below a generous limit, so the angle cannot overflow. If every bound stays under that limit, evaluation can never overflow. This is simpler and stricter than clamping values at evaluation time, and it keeps the all-or-nothing contract of load. I write the comparisons as !(x < LIMIT) so that NaN also fails. The header comment on read needs to list the subnormal dt and the possible series overflow as reasons for rejection.

For tests, I add a frequency field to the synthetic file writer, defaulting to F0, and I add hostile cases for a subnormal dt, a huge frequency and an overflowing coefficient. Each must return 0 and leave the ephemeris unloaded and empty. I also load the two fuzzer-found fixtures from the core fixtures directory and assert the same outcome for each.